The synth engine keeps the mono voice's state inside itself: its settings, held keys, pitch bend, gate and crossfade all live there. The voice should be its own self-contained unit that the engine and the tests reach through accessors. Behaviour must stay the same, so the engine class gets smaller and the voice can be tested on its own.

Today the keyboard block loop reads voice.settings.portaMode for every note event it consumes. It also passes an engine-level pitchBendFactor field into renderCrossfadedVoiceSample. Both of these assume the engine owns the voice's internals directly. Since the voice is moving behind its own interface, the pitch-bend factor and porta mode now belong to the voice. So the loop should ask voice.portaMode() and voice.pitchBendFactor() instead of touching fields. Outside this file, the header forwards updateVoiceSettings, beginVoiceCrossfade, renderCrossfadedVoiceSample and voiceCrossfadeRunning to the voice. The sequencer code switches to voice.gateOpen() and to the feed's midiNoteSounding.

The order of things in the loop stays the same. The porta mode is still read per event, before note handling. Settings are still refreshed before each sample is rendered. The clamp of e.note to 0..127 is unchanged. A test should check that held keys, velocities and key ages survive a bank restore when read through monoVoice(). Output should be sample-identical for pitch bend and portamento.